Opening a Transaction while another one is already open fails today, because it always begins a fresh transaction. An inner transaction should instead become part of the outer one. If it is abandoned, only its own work is undone. Its work is kept only if the outer transaction commits. This lets code that applies batches in pieces share one enclosing transaction.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE", commit runs "COMMIT", and the destructor runs "ROLLBACK" if commit was never reached. SQLite refuses a BEGIN inside an open transaction, so the inner one fails. The new Ledger::applyAsRead wants to open one outer transaction and call apply repeatedly inside it, each time at least 4096 records are pending. apply probably opens its own Transaction, so I need nesting to work. The fix is to check sqlite3_get_autocommit when the Transaction is constructed. If it returns zero, a transaction is already open, and I use a savepoint instead. I prefer this to changing apply's callers, because every existing use stays as it is. I keep the result in a new nested_ member and declare it before open_ in the header, and I document the nested behaviour there.

For a nested Transaction, commit becomes "RELEASE part" and the destructor runs "ROLLBACK TO part; RELEASE part". A bare ROLLBACK TO leaves the savepoint on the stack, so the RELEASE is needed to pop it. Using the fixed name "part" is fine for deeper nesting, because SQLite resolves ROLLBACK TO and RELEASE to the most recent savepoint with that name. Tests should cover four cases. A nested commit followed by an outer rollback must discard everything. An inner rollback must keep the outer transaction's earlier writes. An outer commit must keep the inner writes. A lone Transaction must still behave as before.